Source formatting is inconsistent across the project: some declarations are wrapped at a narrower width than the agreed column limit, and brace and continuation styles vary. Reformatting everything to the one project style keeps diffs and reviews focused on real changes rather than layout noise.

In this header, `findWindowsErrorReports` and `exportAppCrashAndHangEvents` are each split over two lines even though each fits on one line at the project's wider column limit. The other sources have the same drift. Some function braces sit on their own line, short `if` bodies are split, and continuation arguments are aligned with the wrong indent. Other statements run past the limit and should wrap. The cause is probably code formatted under an older, narrower setting and never re-run, so I apply the current formatter configuration to every affected file instead of hand-editing a few lines.

Nothing about behaviour changes. Names, parameter types, defaults and comments stay the same. `collectAdobeCrashReports` stays wrapped because joining it would exceed the limit. The check is that the project builds as before and that running the formatter afterwards reports no further changes. No new tests are needed.